When the board's areas come from FAREA.DAT or the NG configuration, download directories are often stored as relative paths, relative to the board's directory where TALY runs. A mailer, however, logs the same files by their full host paths. Today TALY compares the two as plain strings. A logged file under "/srv/bbs/files/util/" is therefore never matched to the area whose directory reads "files\util\", and its download goes unattributed. Relative area paths from those sources should count as the same directory as their host path. AREA.DAT boards should keep matching exactly as they do now.

At present both FindAreaOfDirectory and AreaIndex turn every directory into a comparison key with DirectoryKey and nothing more. The logged directory, the logged directory joined with the file name (for glued areas), and each area's DownloadPath are all keyed the same way. A relative DownloadPath from FAREA.DAT or the NG configuration keeps its relative form in the key. A logged host path keeps its absolute form. The two never compare equal even when they name one directory. That mismatch is the whole problem. It hits the exact-directory match and the glued-prefix match alike.

The fix is to anchor relative paths at the board's directory before keying them. Those sources define relative paths as relative to that directory, and TALY runs there, so resolving "." through ctx.env->ResolveLinks gives the base. I want one small value type that holds the base and produces keys. Both the one-shot lookup and AreaIndex would then apply the same rule and could not drift apart. Patching DirectoryKey itself is the tempting alternative, but it would need the context everywhere it is used, and it would also change AREA.DAT. For AREA.DAT the design compares relative paths as they are, so I leave its base empty. I also leave the base empty when resolving "." fails. An empty base means keys fall back to plain DirectoryKey, which keeps today's behaviour instead of failing the lookup.

The rule has to apply to both sides of every comparison. If only the area paths were anchored, a relative logged directory would stop matching. So wanted, path_key and each area key all go through the same Key. In AreaIndex the keys are built once in Load and stored in a member, and Find uses that member for both the map lookup and the glued path key. Load must set the member before reading the source, and the header needs the new type and a string_view include.

Edge cases: an empty path stays as DirectoryKey of empty, and is not turned into the base directory. A path that is already full, as IsFullAreaPath says, or that starts with a board separator, is keyed unchanged. That covers drive-letter paths and rooted paths. I join with "/" and let DirectoryKey normalise the separators, on the assumption that it folds "\" and "/" and collapses the doubled separator. That still needs a check. The glued comparison works on key prefixes. Anchoring the area key and the path key with the same base should keep the prefix relation intact. Whether the name-length bookkeeping there still holds with longer keys is worth a look.

Tests should pin down that on an FAREA.DAT or NG board run in a known directory, a logged absolute path finds the area stored as a relative path. That should hold both for an exact directory and for a glued area, and through both FindAreaOfDirectory and AreaIndex. An AREA.DAT board should still match relative paths only literally. An absolute area path should match unchanged. A failing ResolveLinks should leave matching as it was.